Several background threads each carry a private copy of the same "message of the exception being handled" helper, and the copies do not even agree on the text for an unknown exception. The online thread's log lines for read failures and pass failures should describe exceptions exactly as the other threads do, with one definition to maintain.

Today the anonymous namespace of KxOnlineThread holds its own CurrentErrorMessage. It rethrows the current exception, returns what() for a std::exception and "erro desconhecido" for anything else. Its callers are the two catch-all handlers in Execute: the per-equipment read failure and the whole-pass failure. Both log only when ConnectionLost() is false. The comm and clock threads have the identical copy. KxBuildingData has a variant called CurrentMessage that says "exceção desconhecida" instead. That duplication is the real problem: the wording can drift, and it already has.

I'll include the shared platform/ExceptionMessage.h and call CurrentExceptionMessage at both sites. The local copy goes, along with the matching copies in the other files. ConnectionLost stays local because it is specific to this thread. The shared function has the same precondition as the old one: it rethrows, so it must be called inside a catch block. Both call sites are inside catch (...), so that holds. I still need to check which fallback text the shared version returns, because the text for a non-std exception may change in this thread's log. A test should pin two cases. A std::exception must yield its what() text. A non-standard thrown value must yield the shared fallback text, with no crash.